The undo snapshot is written in two places that must agree: one copies the building and overview texts into a snapshot, the other writes them back. Nothing checks that every field survives undo and redo, or that the wall list, floor list and module grids show the restored values. Editing commands also take their snapshot by hand, each at its own point. I want one listing of the snapshot's fields that both directions use, and a test proving every field comes back. Each command should give exactly one undo step, taken just before its first write, so that a refused command leaves the ring untouched.

Today Store copies Cur_Floor, the ten wall and floor list rows, rooms, Moju_X and Moju_Y, the plan, the storey count and the overview texts into an Undo_Snapshot one assignment at a time. Restore walks the same fields back on its own, and Set_Boxes pushes each overview table through Set_Overview_Text. Because the two lists are separate, a member added to Undo_Snapshot can be stored and never restored, or restored in the wrong order. No test covers the whole set, so that would go unnoticed.

I want the field list to exist once. I'll write For_Each_Snapshot_Field, a template over the project, the snapshot and a visitor, that names each member with enough context for both directions. A list row carries its grid (Lists.Grid_J or Lists.Grid_F), the column and the decimals of the cell text, with -1 meaning a text cell. Module widths carry their Grid1 column. Overview texts carry their Overview_Box. Store and Restore become the two visitors, so a new member is one line, read by both. I prefer this to a shared table of member pointers because the entries differ in shape: rooms and plan are whole-structure copies, and texts go through boxes.

Order matters on restore, so the listing fixes it. The title texts come before the storey count. The storey count comes before the remaining boxes, because the storey option fills in roof presets, and the restored texts have to overwrite them. I'll say so in a comment next to the call so nobody reorders it. To compare snapshots I'll give Undo_Snapshot a defaulted operator==.

For the commands, I'll add a small non-copyable Edit_Step holding the project and a taken flag. before_write() calls Save_Undo(p, 1) the first time only. Callers open it at the top and call before_write() where the old Save_Undo was. That covers File_New, File_Load, G_Inp_Hand_Click, Load_Jiku_List_File, Load_Yuka_List_File and Update_List_Input. Where a command returns early on a dialog answer or a failed read, no write has happened, so no snapshot is taken. A command that writes in several places takes exactly one. The header comment about "every editing command calls Save_Undo(p, 1)" has to be rewritten to match. Other callers of Save_Undo probably exist and still need a look.

The tests should pin both halves down. A fill helper sets every snapshot member from a seed of 1 or 2, at the ends of each index range: list rows 1 and 10, Gaiku and Moju index 50 and Moju_Y index 1, Kabe at (0,0,0) and (1,50,50), the last room of each of storeys 0 and 1, and one element of each overview table. Cur_Floor is k-1 and Floor_Count is 3-k, so both actually change between seeds. After saving seed 1 and filling seed 2, undo must give back seed 1, redo seed 2, and undo seed 1 again. The check also confirms that Grid_J and Grid_F column 1 hold the names, and that Grid1(50,1) equals Plain_Single(Moju_X(50)). Saving the restored state must then produce a snapshot equal to the one stored first, which catches lossy or reordered restores.

A second test drives Edit_Step directly. After construction, Undo_Cur stays 0 and Koushin_Flag stays 0. Two before_write calls around two Kabe writes must leave Undo_Cur at 1 and taken() true. Koushin_Flag should then read 1, which probably comes from Save_Undo. One undo must clear both writes, which shows a single snapshot covered the whole command.